The report test fixtures each repeat the same setup from scratch. They open the station, build the report field dictionary, clear the dialog log, and open the report tables. The Excel export tests and the user reports tests carry identical copies of this. Any change to report setup has to be made in several places and can drift. I want one shared report test base that these fixtures derive from.

Right now ExcelExportTest and UserReportsTest both derive from ConfigTestBase and do the same work in SetUp. They call openStation() and construct ReportRules over *data. They answer No to the dictionary dialog and assert that ReportDictionary(*data, dialogs, busy).GetFieldNames() succeeds. Then they clear dialogs.shown and open ReportTable, ReportFieldTable and ReportCriteriaTable if they are inactive. The only differences are what comes after clearing dialogs.shown. The Excel test sets the customer name and user level and installs the save-file hooks. UserReportsTest needs nothing more. I'll move the common block into a ReportTestBase in a new ReportRig.h that derives from ConfigTestBase. The include of station/ConfigTestRig.h and the BusyIndicator, ReportDictionary and ReportRules includes then go away from these test files.

I'm choosing a base class over a free helper function. A fatal assertion inside a helper called from SetUp would not abort the derived SetUp cleanly. With a base class, each fixture calls ReportTestBase::SetUp() first. The ordering matters here: the dialog answers must be set before GetFieldNames, and dialogs.shown must be empty afterwards, so tests that count shown dialogs still start clean. The derived fixtures should probably check HasFatalFailure after the base SetUp. UserReportsTest can drop its SetUp override entirely. The existing tests, unchanged, are the check that behaviour stayed the same. Other report fixtures probably carry the same copy and still need a look.